The panel window test keeps its own private helper that counts the chip writes the simulated programmer box carried out. Other window tests need the same count. The counting should live in the shared window-test support so every form's tests measure writes the same way, with no copies that can drift apart.

Today the panel test file defines a local chipWrites that walks the simulator's log and looks only at Command entries. In byte mode it counts ProgramByte commands. In page mode it bit-reverses each LoadByte's data and counts one page whenever 0xAA is followed by 0x50. That rule is subtle, so a second copy in another test could easily get the reversal or the pairing wrong. The common header already holds what the window tests share, so I move the function there unchanged as an inline function. The header then needs link/Commands.h for the command codes, link/Framing.h, probably for BitReverse, and cstdint. I also extend its opening comment to list the helper.

In the panel test, a using-declaration of txtest::chipWrites keeps existing calls compiling, the same way contents is already pulled in. The behaviour must stay byte-for-byte identical, including that `previous` starts at 0 and updates only on LoadByte. The existing panel assertions on write counts should pass untouched, and they pin that down. Other form tests could then switch to the shared helper, which still needs a look.